The main window offers only the version information command on its menu bar. Users have no way to reach advanced generation settings. The main window needs a menu command, 詳細設定(&S), placed before バージョン情報(&A). It should act directly, without a submenu, and open those settings. Its caption should show whether non-default settings are in effect.

Today the main window test expects the menu bar to hold exactly one action, mnuAbout, and that action has no submenu. Form1 is about to gain a second direct action, mnuAdvanced. It is created before mnuAbout, so it sits first on the menu bar, and clicking it opens the advanced dialog. The start-state expectation therefore has to change: the bar's actions must equal mnuAdvanced then mnuAbout, in that order, and neither may carry a menu. Keeping the commands on the bar without submenus matches how the result window presents its copy, preview and close commands.

I also want a separate start-state row for the advanced caption. At startup the stored settings load, and with defaults the caption should read 詳細設定(&S) without the trailing asterisk. That asterisk marks non-default settings, and it is checked more thoroughly in the dedicated advanced-settings tests. This row assumes a clean settings store, which those tests arrange by removing the file. The existing rows for the about caption and the component fields stay as they are.